The courier exchange journal clears out day files older than a month only when the program starts. A program left open for weeks keeps piling up old files. Lines are also queued in memory with no bound. If the disk hangs or the day's file cannot be opened, memory use keeps growing as exchanges keep coming.

Wanted: old files are also removed at regular intervals while the program runs. The queue has a cap. When the cap is hit, the oldest waiting lines give way to the newest. The journal then records how many lines were lost, so the gap is visible in the file.

Right now `FanJournal::run` calls the writer's clean-up once at the start, sets `m_cleaned` and notifies `m_done`. After that it loops forever. It waits on `m_wake` with no timeout until a line arrives or stopping is requested, then gathers a burst for up to `writeInterval` and writes the batch. `record` only ever does `push_back` into `m_queue`. Two things follow. Nothing old is deleted until the next start. And if the writer is stuck inside a file open or write, the queue has nothing holding it back.

For the clean-up I keep everything on the writer thread rather than adding a timer or a second thread. The constructor takes a `std::chrono::milliseconds cleanUpEvery`, stored in `m_cleanUpEvery`. `run` keeps a `steady_clock` deadline, so changes to the wall clock do not move it. The unbounded wait becomes `wait_until(nextCleanUp, ...)`. When it times out with nothing to do, the loop goes back to its top. There it sees the deadline has passed, cleans up and sets a new deadline. A busy journal still gets checked, because the deadline is compared at the top of every pass. The header needs the new parameter, probably with a sensible default so existing callers compile. Tests pass a short interval to see it happen.

For the cap, `record` checks `m_queue.size() >= queueLimit` under the lock. If the queue is full it drops the front line, not the incoming one, because the newest lines say most about what is happening now. Each dropped line increments `m_lost`. It also increments `m_handled`. Otherwise a `flush` that waits for handled lines to reach its target would probably wait forever for lines that will never be written. `queueLimit` and `m_lost` go into the header. `queueLimit` must be public, since the test sizes its flood from it.

The writer swaps out the batch and takes the lost count in the same locked step, using `std::exchange`. The count then matches exactly the lines that vanished before this batch. It writes a note before the batch, which is where the missing lines would have been. The note is built by a static `lostLinesLine`. It has the same JSON shape as other lines: `ora` with the local offset, `operatie` set to "jurnal", and `eroare` reading "N linii pierdute". `Writer::write` splits into an overload taking a time and ready bytes, so the note goes through the same day-file choice and error handling. The note is stamped with the current time, not a dropped line's time, so it lands in the file of the day it is written.

Edge cases. If the file still cannot be opened when the note is due, the note is lost like any other line, with the existing one-time warning. Drops that happen while a batch is being written are carried into the next pass. On stop, the loop still writes what remains before breaking. The `<utility>` include is needed for `std::exchange`.

Tests should pin down two things. First, a file that turns older than `keepDays` while the journal is open disappears within a bounded wait, while today's file stays. Second, a writer blocked on a FIFO as today's file, flooded past `queueLimit`, produces exactly one "jurnal" note once the pipe is read. The note should come before the surviving lines, which should be the newest numbers. The count in the note should match the lines that are missing.